The focus test that checks sheet and session-modal dialog layers reads a window snapshot pointer from a temporary scan result. The pointer dangles once the statement ends, so the layer assertions read freed memory. The test should check layers against data that is still alive.

Right now the test calls findWindow(scan(), frameOf(sheet)) and keeps the returned pointer in s. Later it does the same with d for the dialog. scan() returns a temporary vector of WindowSnapshot, and findWindow probably returns a pointer into that vector. The temporary is destroyed at the end of the full expression. So ASSERT_TRUE(s) and EXPECT_EQ(s->layer, 0) run on a pointer to storage that has already been freed. The check may pass or fail by chance, and a sanitizer would flag it.

The smallest fix is to keep each scan result in a named local, first and second, for the rest of the test, and search inside that. I take two separate snapshots instead of reusing one, because the dialog check has to see the window list after the dialog appears. Another option is to have findWindow return by value, but that changes a helper other tests may use, and I should check that before touching it. The test should still pin layer 0 for the sheet and layer 8 for the dialog.